Exported movies ignore the morph timing settings that the preview honours. RenderFrame and ExportMovie take each frame's position straight from the frame plan as the morph position, so a morph whose shape and colour are timed differently looks right in the preview but plays linearly in the saved AVI. Exported frames should use the same timing as the preview.

Today RenderFrame sizes the bitmap to the picture, fills it white, then calls grid.RenderMorph with plan.Position(frame). That single value is used directly as the morph position, so any separate shape and colour timing never reaches the export path. The preview already treats the slider position as an input to the timing, and the export needs to do the same. I will accept a TRenderOptions in RenderFrame and ExportMovie and call RenderMorphTimed with the frame position and those options, which gives the preview's shape and colour positions. That means the header has to include the morph timing header. ExportMovie passes the options through to each RenderFrame call, and the frame plan and writer setup stay unchanged.

I default the new parameter to {} so existing callers still compile. Other callers should be checked anyway: the export dialog probably needs to pass the user's current options. Adding a separate export-only timing API would duplicate the preview logic, so I am not doing that.

A test should confirm two things. With default options, a rendered frame should probably match the old linear output. With non-linear timing, a mid-movie frame should equal what the preview produces at the same slider position.